When a register key (group, register) appears in more than one catalogue row and the grid shows a later row rather than the first, device operations such as Read All skip that setting entirely. Neither catalogue row gets read. The walk should always process the row the grid actually shows, so that every setting the user sees is handled.

Today `Repeats` checks `keys_` first and records the key before it looks at the grid. If the first catalogue row met for a key is not the one the grid names, that row is rejected by the `SettingId` check, but its key is already in `keys_`. When the row that owns the key arrives, it is then rejected as a repeat, so the setting is lost. The two rules conflict because first-met is only correct when no grid of this model exists to tell us the owner. My fix is to trust the grid whenever the row has a `gridRow` and the grid shows the walk's model, and to answer from `SettingId` alone without touching `keys_`. First-met stays as the fallback for the grid build itself, for rows the grid lacks, and for a grid of another model.

The model comparison doesn't change during a walk, so I'll compute it once in `Run` and store it in a `gridOfModel_` member. The `keys_.reserve` call goes, since in the grid case the set may stay nearly empty. While I'm here, `TReadPlan::Add` will take the setting by value and `ReadAll` will move it in. I still need to confirm the walk doesn't use `s` after the callback returns. A test should cover a duplicated key where the grid names the second row (the second is processed, the first skipped), and the same data with a grid of another model (the first is kept).